When a property's URL carries a user name and password, the crawl's console output prints them in the clear. This affects the start line, each "Saved:" line, and any notes or lines the crawler passes along. Credentials should never show up on the terminal or in captured logs. Every URL the crawl prints to standard output should hide the user-info part, and the rest of each line should read as it does today.

Right now ConsoleCrawlObserver hands every line straight to crawl::ConsolePrinter::OnLine. That covers OnLine, OnNote, the "Starting crawl for property %d (%s) at %s" line, and the "Saved: %s (status %d, %d words)" line. The start URL and page.url come from stored data, so a URL with user:pass@ goes out unchanged. Notes and forwarded lines are free text that can quote URLs anywhere in the string. Masking only the two formatted URL fields would therefore miss cases. I'll route all four callbacks through one private Print helper that passes the whole line through url::MaskUserInfo before it reaches the printer. That gives a single choke point, and a future callback can't forget it.

This only works if MaskUserInfo finds URLs inside arbitrary text, not just a bare URL. I should confirm it does. It should handle several URLs in one line, a user name without a password, and text that happens to contain '@' but is not user-info. Printing still happens under the printer's lock, one whole line at a time. The same masking is probably needed in stderr and log output and in stored failure messages elsewhere. A test should feed a credentialed URL through each callback and assert that the printed line keeps the host and path but not the user name or password.